Right now one global settings struct holds app, playback and effect options all together, and every file depends on it. The hand-over code that receives files from a second instance should read each option from the area it belongs to. That way it no longer depends on the whole monolithic settings header.

At the moment the hand-over file includes "settings.h" and reads two options from the single global Settings(). ReceiveHandOver reads DisableBatchDelay to decide whether a path arriving inside the start-up window is appended straight to a non-empty playlist. OpenPendingFiles reads LoadFolder to decide whether a single pending file should expand to its folder. These options belong to different areas. DisableBatchDelay is an app-level behaviour, so it comes from app::Settings() through "app_settings.h". LoadFolder is about playback, so it comes from playback::Settings() through "playback_settings.h". That namespace is already used here for the playlist. Only the source of each flag changes. The conditions, the window check and the folder loading stay as they are.

The tests reset each area's settings separately now, so the hand-over test no longer reassigns one struct. The settings-file path moves into its own test setter. The test cases themselves still cover the important behaviour. Toggling app::Settings().DisableBatchDelay must still change whether a path waits for the timer. playback::Settings().LoadFolder must still open a single file's folder at that file.